The sample-data generator adds brothers through its own copy of the speaker-storing steps: find the lowest free record, write an extra record only when he has further text, then write the record and its index entry. The document already knows how to add a speaker, so the two paths can drift apart and the samples may stop matching what the editor produces. The generator also repeats "188 numbered talks" as a private constant in more than one place. Generated files should be built the same way real edits are, and should be unchanged apart from that.

Today CSampleBrothers::AddBrother fills a SpeakerRecord, sometimes fills a SpeakerExtraRecord, and passes both to a private Store. Store asks the speaker table for NextFreeRecord and returns 0 if there is none. It sets rec.key and clears extraRecord. If any of phone2, phone3, email or note has text after TrimBoth, it copies the extra record, stamps speakerKey, and allocates it through doc.AllocateExtraRecord, returning 0 if that fails. Finally it calls AppendSpeaker. Its comment says it is "what adding a brother in his editor does". That is the problem: it is a second, hand-kept version of a document operation.

I'll call doc.AddSpeaker(rec, extra) in place of Store and delete Store, its declaration in the header, the HasText helper and the Trim include. Before I do, I need to check that AddSpeaker matches Store on every point AddBrother and the tests depend on. It must return the new key, or 0 on any failure, so that AddBrother still returns false. It must write the key back into rec, because Fill has already copied status into the brother and later code may read rec. It must allocate an extra record only when trimmed text is present. It must pick the lowest free record, so the sample output stays byte-for-byte deterministic. I could keep Store as a thin wrapper, but that would leave a pointless extra layer.

The talk range has the same duplication. This file and the programme file each define TitledTalks as 188. I'll move one SampleTalks constant into the shared sample header and use it both when setting a brother's talks and when writing the wish list. The value stays 188, so the random ranges do not change. Once its use for overseer-visit titles goes as well, the programme file's own constant has to go too. Its overseer-visit titles will then come from a short list of its own.

The tests should confirm that a seed still produces identical files and that a different seed does not. They should also check that the speaker count is still 400, and that every brother with an extraRecord can be read back with his key through ReadExtraRecord.